WritePrivateProfileString accepts section and key names the file cannot hold as they are. A "]" in a section name, a "=" in a key, or a key shaped like a section header gets written. On read-back it becomes a different key or section, and the keys after it move into a new section. Such writes should be refused and return false. Brackets that change no structure should still be written as passed.

Today keyWritable refuses a write only when the key is blank after trimming or when the section, key or value holds a line break. Anything else goes into the file verbatim. Take "Fi]les": the header ends early, so the name does not read back as passed. "Img=Front" splits at the first "=". A key like " [Other]" is read as a section header, which silently regroups everything after it. I could blacklist characters, but "[A" as a section and "k[1]" or "[v]=w" as key and value are harmless, and a blacklist would either reject those or drift from the reader's rules. So I build the header line and the key=value line exactly as they will be written and run them through parseLine. A write is accepted only if they come back as a Section and a Key whose names equal the trimmed inputs.

The header comment for WritePrivateProfileString should list the new refusals. Tests need to cover both sides. The write_data case "[A", "k[1]", "[v]=w" must still be written. The writeRefused cases "] in section", "= in key", " [Other]" and the split "[Other" with "x]" must be refused. The last one only fails when key and value are read together as one line.